Reading an image from the system clipboard first fills the whole picture buffer with zeros and then copies every row over it. That writes a large picture's memory twice. The clipboard picture should be built in one pass over its memory, with the same pixel contents as today.

Today SystemClipboard::image() converts the clipboard QImage to ARGB32 unless it is already RGB32. It then calls resize on picture.pixels for width times height elements, which value-initialises every element, and memcpys each scan line into place. For a big screenshot, the zero fill is a full extra pass over a buffer that is about to be overwritten anyway. The related map code is also being reworked to avoid redundant pixel copies, so this path should follow the same approach.

I will reserve the full size once and append each scan line as a range of std::uint32_t, read from constScanLine. Reserving keeps a single allocation, and each append writes only the bytes that really come from the image. I need cstdint for the cast. The pixel words stay the same as before. The memcpy copied four bytes per pixel from each row, and the new code inserts the same width of 32-bit words. Row stride padding is still skipped because each row starts from its own scan line. Null images return nullopt before any of this, as they do now. A test should check that a picture with several rows and an odd width comes back with every pixel in its place.